When a mod update cannot download a release's jar, the "too large" message always says "512 Mo maximum", whatever byte limit the download job actually uses. The mod updater, the parallel downloader, the resource-pack sync and the self-updater each keep their own copy of the logic that turns a fetch failure into text, so their wording and details drift apart. The messages should stay as they read today, with the size limit taken from the real cap. The wording for every download path should also be maintained in one place, so a new failure kind or fix reaches them all.

Right now the mod updater switches on `FetchFailure::Kind` itself. It builds the refused message from `status_text(fault.status)` and the filename. It merges the announced and streamed too-large cases under a literal "512 Mo maximum". It splits `transfer` on whether `fault.status` is non-zero into "interrompu" or "impossible", and lets `file` fall through to the raw `fault.text`. The parallel downloader, the pack sync and the package updater each have a near-copy of this switch. The hard-coded size is the visible bug, and the duplication is the reason it could go stale unnoticed.

I want one formatter that takes the failure, a table of per-kind templates, and a small context of name, cap and part path. Each caller keeps its own wording, because the panel, the install log and the update log speak to different readers. A single shared message set would flatten them. Placeholders such as `{name}`, `{status}`, `{bytes}`, `{cap}`, `{cap_size}` and `{text}` keep each table a plain constant. Callers don't need to supply lambdas. Here `{cap_size}` has to render the job's `max_bytes` as a readable size, so the text is still meaningful when the cap changes. I'll need to check that it prints the current limit the way the old literal did. The old transfer split should survive as distinct `unsent` and `interrupted` entries. I have to confirm the formatter still chooses between them on a zero or non-zero status. Once the switch is gone, the `status_text` include may become unused here and is worth a look.

Tests should check the exact strings for each kind with this table. That covers refused with its status, both too-large kinds showing the size taken from `max_bytes`, incomplete with its byte count, transfer with status zero versus non-zero, file passing text through, and digest naming the file.